Plotting a block through the shared byte area is done by hand in at least two places: the receive handler and the hex-text plotting path. Each copies bytes in, clamps the length, plots, and clears afterward. The steps are slightly different in each place, so they can drift apart. I want one consistent behaviour for plotting through the byte area. Received data should still be plotted and shown exactly as it is now.

Right now Comm1ReceiveData clamps bufferLength to form.State.ByteArea.size() and copies that many incoming bytes into ByteArea. It calls PlotBlock on a span over the area, then shows the text or hex form read back out of the area. Last, it zero-fills only the bytes it used. PlotAreaText does nearly the same thing, but after plotting it wipes the whole area with fill(0). That copy/plot/clear ritual should live in one place beside PlotBlock. I'll add a helper that takes the source bytes as a span, clamps to the area size, copies, plots and clears the copied prefix. Both callers then pass their own data.

For the receive path, the display text doesn't need to round-trip through the area. DecodeAnsi and HexForm can read straight from buffer with the same clamped length, so the receive window shows the same bytes as before. I still clamp in Comm1ReceiveData so the displayed length matches what was plotted. The helper clamps again on its own, which is harmless. I'll add <span> here. While I'm at it, PlotBlock should take WaveMode instead of int, and the tests that call it with an int need a cast. A test should check three things: a received block larger than ByteArea is truncated for both the plot and the shown text, the area reads back as zero afterward, and the hex/character display still matches the input.